Compiling a formula's source is not bounded today. A huge or pathological formula can sit in the Lua parser for as long as it likes: the run's time limit does not apply, a cancel is ignored, and no heartbeat is sent. Compiling should count as the run's own work. It should be stopped by the limit or a cancel in the same way running code is, and that failure should be reported.

Right now RunFormula calls luaL_loadbuffer and only afterwards arms the hook. FormulaLoads wraps luaL_loadbuffer in a protected call, and PreparedFormula::CompileInState does the same. No instruction runs during parsing, so the count hook never fires, and parsing escapes the time limit, cancellation and the work beat. I am adding CheckFormulaCompile so the compile path can call it between pieces of source. It checks the spent flag, reads the coarse clock, stops on an exhausted budget or a cancelled generation, and beats when one is due. It deliberately leaves out the hook's count and any collection, because nothing may be collected while the parser is mid-work. A stop raises the same way the hook's does, but its text is only the reason, since no instruction has a position yet.

The check only helps if the run is armed before the compile starts. So ArmFormulaHook moves ahead of the load, and FormulaLoads becomes its own run through TryCompileFormula. After this change, a load that was stopped by the limit or a cancel counts as not loading. Callers such as Compiles and PreparedFormula still need to tell an over-limit stop apart from a syntax error and keep its message. Tests should cover a long source that hits the time limit while compiling, a cancel during a compile, and a syntax error that still reports as it does today.